When a test script ends with an EXTRAS menu entry followed by a snapshot, the snapshot should show what that entry did. This must hold whether the script runs inside a message box or in an ordinary event poll. A snapshot that misses the entry's effect makes scripted screenshots misleading.

The existing test EntriesBeforeABoxsAnswerActOnThePictureBehindIt shows that EXTRAS entries are already applied to the picture before a box's answer. ProjectorColoursShowInThePictureAndInThePrintRecords checks the effect of "&Beamer-Farben" after process_events. What is not pinned down is the ordering when the entry is the last real item and a "snapshot after" directive follows it. The snapshot is probably taken before the entry's change reaches the rendered picture, or the box path and the poll path order these steps differently. I'll need to look at how the runtime drains the script in both message_box and process_events.

The test runs both paths in one loop, labelled with SCOPED_TRACE, and writes to a temporary snapshot directory. It loads after.png and expects the projector background colour qRgb(0, 16, 40) at pixel (1000, 700). Whatever fix I make must make both paths apply an entry's effect before any later snapshot is written.